The help window is hard to use with a screen reader. When a topic opens, whether at F1 or after following a link, nothing tells the user which topic they are now in. The arrow keys also do not move through the text, so it cannot be read line by line. Blind users need both. Tab should still move from link to link.

Today Browser is a QTextBrowser with the default browser interaction flags. Those flags give link navigation but no keyboard caret, so a screen reader has no cursor to follow and the arrows do nothing useful. Nothing is spoken when the source changes either. I'll add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction. That gives a caret the arrows move and keeps Tab going between links. For the title, I'll reuse the TAnnouncer control that the main screen already uses to speak the entry name. I'll parent it to the window and connect sourceChanged to announce documentTitle(). That covers the first topic shown and every link followed.

One edge case: a topic with no title would announce an empty string, so the test should require the title to be non-empty. The test presses a link's accessible action and waits for export.html. It then finds the TAnnouncer child and checks that its accessibleName equals documentTitle() and is not empty. It also checks that the interaction flags include TextSelectableByKeyboard.